Two things about yt-dlp's output reach our users badly.

First, when a plain web page has a single video, yt-dlp's generic extraction titles it "Page Title (1)". The saved file and the row name then carry a "(1)" that means nothing to the user. The page's one video should be named after the page itself.

Second, yt-dlp's error messages end with advice meant for its own users, such as "please report this issue on …" or "Confirm you are on the latest version using yt-dlp -U". That advice is confusing inside our download list. Users should see only the actual reason for the failure.

Today ParseYtDlpInfo takes the title from yt-dlp's JSON unchanged. For a page handled by the HTML5MediaEmbed extractor, yt-dlp numbers the media elements, so the title comes out as "Harbour Walk (1)" and the id as "walk-1". I only want to undo that numbering when I'm confident it is the numbering. The condition is: the extractor key is HTML5MediaEmbed, the id ends in "-1", and the title ends in " (1)". Only then do I chop the suffix. This leaves alone a real title that happens to end in "(1)" from any other extractor. It also leaves the second and later videos of a page as "(2)" and so on. A page with several videos still has its first one stripped to the bare title, which I accept because the others keep their numbers. The playlist branch returns earlier, so this touches only single-video answers.

ErrorLineText currently strips "ERROR: " and trims, passing the rest through. I'm adding a separate WithoutYtDlpAdvice and declaring it in the header. Other places, such as a failure reason built from a child's exit, probably want the same cleanup and may need a look. It uses two case-insensitive regular expressions. The first removes everything from "please report this issue" to the end, along with a leading separator. The second removes known update hints up to the next period or semicolon. I chose to remove known phrases rather than cut at the first semicolon, because real reasons often contain semicolons.

The loopback test that expected "Loopback Cats (1).mp4" and a name of "Loopback Cats (1)" now has to expect "Loopback Cats". A unit test should also feed an error line with the report advice and the -U hint and check that only the reason is left.